The Goertzel spectrum helper, which measures a signal's magnitude at one frequency, lives privately in one test file. Other tests need the same measurement. It should be available from the shared test helper header, so tests stop keeping their own copies and all measure it the same way.

Right now spectrumAt is a file-local function in one test source. It sits next to windowed and peakFrequencyNear there, and it uses M_PI. The shared helper header already holds measureGain and toDecibels, so I'll move the function there. It is defined in a header that several test files include, so it has to be inline. I'll spell pi as a literal, because M_PI is not standard C++ and needs a macro on some compilers. The header then depends on std::cos, std::sqrt and std::max, and on std::vector, so its includes probably need a check.

The body stays the same: the same recurrence, and the same clamp of the squared magnitude at zero so rounding can't feed a negative number to sqrt. I'll loosen the comment to "(windowed)", because the function doesn't care whether the input was windowed. The old copy has to go, or the file that includes the header gets an ambiguous call. Its existing tests should give the same results, so no new test is needed.